Socket rows still carry bare integers for protocol and TCP state (1 for TCP, 2 for listening, 5 for established), so this file and its neighbours each redefine or import those magic numbers. Local and remote addresses are also loose parallel fields. This makes the listening check, the remote test and the reverse look-up key easy to get subtly wrong. The endpoint code should work with named protocol and state values and a single notion of a socket end. Endpoint collection should also just gather endpoints, leaving host-name look-ups as a separate step.

Today `listening` compares `socket.protocol` against `kProtocolTcp` and `tcpState` against `kTcpListening`, and both constants come from the connection table header. `has_remote` reads `remotePort` and `remoteAddress`, and `look_up_host_names` builds its PTR query from `socket.remoteAddress`. `os::SocketRow` now exposes `os::Protocol`, `os::TcpState` and `local`/`remote` ends that each have an `address` and a `port`. So I am rewriting these three spots against that shape and dropping the connection table include, which this file no longer needs. The logic does not change. A TCP row is listening when its state is `listen`. Any other row counts as listening when it has no remote port and an all-zero remote address.

`collect_endpoints` currently also runs `look_up_host_names` when `request.lookUpNames` is set. I am taking that out, so collection only gathers rows and attaches owners. The look-up probably moves to the caller, and I need to check that the caller still honours `lookUpNames`, `parallelLookUps` and `lookUpTimeLimitMs`. Otherwise names silently disappear.

Other code moves to the same vocabulary. The filter compares `os::TcpState` values, and the endpoint key loops over `local` and `remote`. The tests build rows with a designated-initializer builder. The command tests should still show a few things: look-ups happen only when asked and once per distinct address, and the listening filter picks TCP listen rows plus UDP rows with no remote. One UDP row has a remote of ::1 port 9000, so it must not count as listening.